Text that comes from outside files and messages, such as addresses read from a remove-list file or attachment file names, sometimes appears in windows and error messages exactly as it was read. Characters like CR, LF, tab, NUL, C1 controls, bidi overrides and isolates, or the line separator can hide part of the text or make it read in a different order, so the user sees something other than what is actually there. Such text should be shown with those characters written out visibly. It should also be shortened to a given length, ending with an ellipsis.

The test file so far covers only DecodeUtf8OrWindows1252, which turns outside bytes into text. Nothing prepares that text for display, so a name like "evil", then U+202E, then "txt.exe" reaches a label or error string unchanged and reads backwards. I want one helper, EscapedForDisplay(text, maxChars), declared in core/base/ShownText.h. It writes every troublesome character as "<U+XXXX>" with four uppercase hex digits. I prefer that over silently dropping the characters, because the user should see that something was there. I also prefer it over replacing them with a single substitute glyph, because the code point tells someone what the file actually contains. Ordinary letters, including accented ones like ü, must stay untouched.

The set to write out covers C0 controls including CR, LF and tab, DEL, C1 controls such as U+0085, the bidi marks and overrides (U+200F, U+202E, U+061C), the isolates U+2066 and U+2069, and U+2028. Cutting is the subtler part. maxChars counts characters as they are shown, so an escaped "<U+0001>" uses eight of the budget. With a limit of 10, two such characters come out as one escape plus "…". An escape must never be split, and a cut must not fall between the two halves of a surrogate pair: with a limit of 2, "a😀b" becomes "a…". Text exactly at the limit gets no ellipsis, and 0 means no limit.

Callers elsewhere, such as showing a too-long remove-file line or an attachment name in an error, probably use this helper, and each needs a look. The data-driven test should pin down each character class, the exact cut boundary, the surrogate-pair case, and the rule that escapes count at their shown length.